When a device call fails, the operator sees only a bare message such as "Sem Sinal CTS." or the device's refusal of the code, with nothing on the cause or the next step. During a long status query, the busy banner gives no sign of which retry is running or why. Both leave operators guessing, so errors should carry a likely cause and fix, and the banner should show the current step.

Today `Shell::Show` passes each message straight to `dialogs_.Message`, and `BusyText` shows only the operation name and elapsed time. For link errors, I match the message against `LinkErrorText` for `__NOCONNECT__`, `__CMDUNKERROR__`, `__TIMEOUT__` and `__SEMCTS__`. A message starting with "Codigo: " is treated as the device's verdict on the code. In both cases I append the hint line from the fault-hint helpers in a private static `WithHint`, and leave every other text alone. Doing this in `Show` covers every window without each caller rebuilding its message.

For progress, `QueryStatus` runs on the worker thread, so the callback `Progress()` returns must not touch widgets directly. It queues through `invokeMethod` on `worker_`, ignores updates once the call has ended, and stores the text in a new `detail_` member that `BeginCall` clears. Tests should check that the exact CTS message gains its hint line.